The dump list text file always carries the export's composed Shift-JIS bytes. A reader that wants to see the rows in another form, such as a terminal, gets bytes it cannot show properly. Rows should be able to go out in the form the reader wants, while plain exports stay byte-for-byte as they are today.

Today DumpListFile::row puts row.line and then row.remarkEntry straight into the buffer, ends the line with kLineEnd, and reports whether any write has failed. Nothing between the composed row and the file can change its bytes, so a terminal reader always gets Shift-JIS. I want an optional hook. When a recoder is set, row clears a reusable string member, has the recoder append the line and remark entry in its own form, and puts that string. When none is set, the path stays exactly as it is now. The line ending stays outside the recoder, so CR LF is still written the same way either way. The header lines do not pass through this hook. I'm setting the recoder with a plain pointer that the caller owns, not handing over a conversion function or encoding flag. That keeps DumpListFile unaware of what encodings exist.

One edge case is put. It does at most one flush and then memcpy's, relying on the piece fitting in the emptied buffer. A recoded row joins line and remark into one piece and may be longer than the raw bytes, for example after a multibyte conversion. That is still far smaller than the buffer, so the assumption holds, and I'm rewording the comment to say so. Tests should check three things. With no recoder, the output bytes stay unchanged. With a recoder, its output is followed by CR LF for each row. Across many rows, m_recoded is cleared each time, so text from an earlier row never leaks into a later one.